Two-digit years are read differently depending on where they come from. The lunar recording date turns the century at 88, the search stamp at 50, lunar event lines at 50, date shifting always gives the 2000s, and light-curve file names just prefix "20". The same two-digit year should mean the same full year everywhere, with 88 as the one turning point.

Today each caller carries its own rule. SearchYear puts values above 50 in the 1900s. ApplyLunarLine uses yy < 50 for the 2000s. DateDaysOn always adds 2000 to a short year. MakeLightCurveFileName prepends "20" to any year text shorter than three characters. Only LunarRecordingDate has the 88 cutoff, so a year like 85 comes out as 2085 in one place and 1985 in another. I'll lift that rule into one integer helper in the date text code and make every site call it. I'll also add a text-level variant that keeps LunarRecordingDate's fallback: text that parses as 0..99 in at most two characters becomes a four-digit year. Other text shorter than three characters still gets "20" in front, and anything longer passes through unchanged. The file-name code then reuses that text variant.

The test should pin down the boundary: 87 gives 2087 and 88 gives 1988, and both "0" and "00" give 2000. It should also cover the fallbacks. "2024" and "123" stay as they are, while "x", "" and "-1" become "20x", "20" and "20-1". The pasted-listing test uses 85, which now reads as 2085. I'll move that fixture to 95 so it still expects a 1900s date.